Pair statistics use far more memory than the result they return. Every per-item buffer is sized by the caller's declared item-id space, not by the ids actually present, so a large id space with only a few used ids costs gigabytes. Each worker also builds finished rows, metrics included, and those are then copied into the result, so the peak is about twice the output. Peak memory should stay close to the size of the result and follow the ids that occur. The output, its row order, and its independence from thread count must not change.

Today compute_pair_stats sizes everything per item by index.n_items. That includes anchor_costs, item_support, the DenseCounter each thread owns, and the anchor range that balanced_ranges splits. Each range then walks its anchors. For every transaction of an anchor it adds the items of that transaction to the counter, and the drain pushes a complete PairOut row for each pair that passes the filter, with pair_metrics already computed. Finally PairOut::concat joins the per-range parts, so every finished row exists twice at the moment of the copy.

There are two separate costs here. The first is that n_items is the caller's id space, not the set of ids in use. An id space near four billion with a handful of real ids still allocates per-item vectors of that length, once per thread for the counters. The index is getting item_space, one past the largest id present, and item_counts and item_offsets will be sized by it. So this function has to use item_space everywhere it currently uses n_items, or it will read past item_counts. The change is safe because item ids in txn_items are all below item_space, so the counter, item_support[b] and costs[a] stay in range. Anchors at or above item_space occur nowhere and have no pairs. The second cost is the doubled peak. A finished row is about 72 bytes, while a counted pair is only the two item ids and the count, 12 bytes.

So I split the work into two passes. The counting pass stays parallel over cost-balanced ranges, but each range only records item_A, item_B and count into a small per-range struct. Then I prefix-sum the per-range sizes, size stats.rows once, and run a parallel_for over the ranges. Each range computes its metrics and writes them at its own offset through rows.set, then frees its counted vectors right away. Row order is still range order and, within a range, emission order, so the result does not depend on the thread count. I considered simply merging the metric computation into the final concat, but that still builds full rows per range. Writing in place is what removes the second copy. This assumes the rows type offers resize and an indexed set. That needs checking, and probably the column vectors use an allocator that skips zero-filling. That would explain why adopt_vector now has to accept a non-default allocator.

I also move the inner transaction loop onto the shared scan_rows helper over txn_offsets, txn_items and the anchor's transaction list. The per-item callback is unchanged, so the counts should come out the same.

Edge cases to keep in mind. With no rows, item_space is 0, so costs and ranges are empty, first_row is just {0}, and rows is resized to zero. Anchors with zero count are still skipped, and the self-pair is still dropped. When min_count is 0 the filter is off, so every co-occurring pair is still reported. Any other code that indexes item_counts with an id up to n_items has to move to item_count() or item_space. I need to check the other kernels for that.

Tests should pin down several things. Results must be identical to the old output for ordinary inputs, including row order. They must stay identical across different thread counts. A huge n_items with a few small ids must finish without allocating in proportion to n_items. An empty input must give zero rows. Items that are declared but absent, including ids between the largest present id and n_items, must never appear in the output.